There is no way to load a whole folder of textures at once. Users have to add TIM files one by one through the manager. We want a command that asks for a folder and adds all of its textures to the document. Cancelling should leave the document untouched.

The file-chooser interface has only ChooseOpenFile, which takes a filter and a default extension and returns a path, or none when cancelled. A folder-load command in the document needs to ask for a directory, and nothing here offers that. I'll add a ChooseFolder method to IFileChooser. It defaults to returning nullopt, so any chooser that doesn't override it behaves as if the user cancelled and nothing breaks. The Qt chooser overrides it with QFileDialog::getExistingDirectory, and an empty result is treated as cancel.

For tests, ScriptedFileChooser should consume the same answer queue rather than keep a second queue. Its ChooseFolder can just forward to ChooseOpenFile with an empty filter and extension. That keeps one ordered script, and the request it records, with an empty filter, marks it as a folder request. Tests should pin down a few cases. A queued nullopt means the document adds nothing and skips the view update. A queued path gets passed through as given. A chooser with no override yields none.